When a parameterized record-set test fails, gtest prints each case as a dump of raw bytes, which tells nobody which case broke. The failures should name the case instead. The select-shape test also writes text into the first column of the result. For some shapes that column is the integer key, which does not take text, so the test ends up checking the wrong thing. It should edit a column that can really hold text.

The parameter structs RefusedSelect, NoOpChange and ShapeCase each carry a `name`. gtest does not know how to print them, so a failing case shows up as a byte dump in assertion output. A PrintTo overload in the same namespace as each struct, writing out `c.name`, fixes this. I'd rather do that than add a name generator to every INSTANTIATE_TEST_SUITE_P, because PrintTo also covers assertion messages. It matches what the other test files use for BadFile and Size.

In SelectShapeTest the code edits `rs.IdxField(1)`, which is 1-based. For shapes whose first selected column is the integer key, setting "changed" on it fails for the wrong reason. The test can also pass or fail regardless of whether the shape is changeable. I'll switch to the last column, `rs.FieldCount()`, and record its name in `column` before editing so the later `Field(column)` check reads the same field.

This assumes the last column of every shape in the table is a text column and never the key. I'll need to read through the ShapeCase list to confirm that, especially for joins and expressions. A shape with a single column would make the first and last column the same, so I should check those too. The changeable expectations should stay as they are. What the test should pin down is that Update succeeds exactly when the rows come from one table, and that the raw file dump is unchanged otherwise.